The AVM1 Sound object does not actually play anything yet. Scripts that attach and start a library sound, load an MP3 with loadSound, stop a sound, or set a clip's volume and pan get no audible result, and onSoundComplete never fires. Many movies rely on these for music, effects and for sequencing events off sound completion. Script-driven sound should play, stop and mix per owner clip, and report its completion back to the script.

Right now the runtime header only declares InstallSound. The runtime keeps no state for sounds, so a playing Sound object has nothing holding it across collections and nothing per tick to notice its end. I give Runtime a map from clip id to five doubles for volume and mix, with 0 meaning the whole movie. I add a list of active sound objects, which Collect marks so a started sound isn't collected mid-play, and a counter for channel ids. Each start gets its own channel so the sound sink can stop or remix it alone, instead of using the id-based event path that timeline sounds share.

I declare TickSounds, which Movie::RunTick calls after intervals. It fires onSoundComplete for ended sounds and pushes the owners' mixes to their channels. I also declare SoundArrived, called by Loading for a Sound-kind request with a loader. It takes a FetchResponse, so I forward-declare that struct in core. A failed fetch arrives as an empty response. Tests should check that onSoundComplete fires once, that stop silences only its own channel, that mix changes reach live channels, and that a bad loadSound is handled cleanly.